A backup folder can have two jobs at once, or a job while the front end is still recording another job's result, and they get in each other's way. A snapshot that stops halfway still sits there as "iTunes.mdb" and looks like a whole backup. Updating a backup whose folder also holds media files of the library goes wrong: once the old backup is moved aside, those files are no longer where the library says they are, so they are skipped as missing. Every backup folder should have one job changing it at a time, only finished backups should carry the snapshot name, and such updates should keep those files.

Today the job base class only knows a backup through `backup.Location`. Nothing stops a second job, or the front end's catalog work, from touching the same folder. The snapshot writer creates "iTunes.mdb" directly, so a job that is cancelled or fails mid-write leaves a file that looks complete. In the update thread the folder is renamed to its "_bak" sibling before the new snapshot is written. CopyFile then checks each track's location with `fs::is_regular_file(location)`. For a library file that lay inside the backup folder, that path now points into the new, empty folder, so the track is reported as FileNotFound even though the file still exists under the aside folder.

For locking I want the job to hold its folder's lock for its whole life. The front end may already hold it, because it checked the folder before starting, so I add `HoldLock` to take over that lock, and `EnsureLock` for a job that must take one itself. EnsureLock normalises the folder with BackupFolderPath and keeps the lock it has when the folder matches and the mode is the same or the held lock is Exclusive. Otherwise it takes a new lock, and Take throws EBackupInUse when another job has it. I still need to check what happens when a handed-over shared lock has to become exclusive: the new lock is taken while the old one is still in FLock. Keeping the lock until the object is destroyed covers the front end's catalog work after the end report. In Run, a job that did not end with its own report releases the lock early, because it leaves nothing for the front end to record.

For the half-written snapshot, the writer should produce "iTunes.mdb.partial", and the caller renames it only once the journal says committed. Most of that lives in the journal code and the update thread. Here I update the header comment and the WriteSnapshot contract. The journal's cleanup check needs to know whether anything could not be put back, so I expose `CleanedUp()` over FCleanupProblems rather than make the problem list public.

For the moved folder I considered having the update thread rewrite track locations. It is simpler to give CopyFile a small description of the move: the new folder, the aside folder, the folder's key in the library's spelling, and the library file index. `Relative` uses the library's key to decide whether a location lies inside the folder. It excludes the folder itself and anything outside, and returns the relative path. CopyFile then prefers the file already in the new folder. A "DB and Files" update has placed it there, and in that case BackupLocation becomes the relative path with '\' separators, as the folder layout requires. Otherwise it reads from the aside folder. The key has to be taken before the rename, while the folder still exists.

Edge cases: a track whose location is the folder itself must not match. A location that is not absolute never goes through the move. A missing source or a "DB only" backup must clear any BackupLocation that was set early, so no stale value leaks out. Backup removal has to keep old copies that the new folder still needs, which is handled on that side.

Tests should cover these cases. A second job on a locked folder fails with EBackupInUse, and a handed-over exclusive lock satisfies a shared request. A cancelled job frees the lock while a finished one keeps it. An interrupted write leaves no "iTunes.mdb". An update of a folder that contains library files keeps those tracks, with in-folder BackupLocations in backslash form, and reads from the aside folder when the new copy is absent.